When a Japanese deck is rendered to PDF through LibreOffice, the outline test only covers decks whose shown slides all have different titles. Real decks often repeat a title, for example a closing slide that reuses the opening one. The PDF outline should keep one bookmark per shown slide even when two slides share a title, and the test should prove that no bookmark is merged or dropped.

Today writeJapaneseDeck builds four slides titled "はじめに", "Second\tsteps", "Hidden one" and "まとめ", and hides the third. PdfsAreTaggedTitledInTheirTextsLanguageWithAnOutline checks that the outline lists the three shown titles, with the tab turned into a space. Because every title is distinct, the test cannot catch a bookmark builder that dedupes by name or keys its entries by title. Such a builder would quietly lose a slide's bookmark. I want the last slide to reuse the first slide's title so the expected outline becomes "はじめに", "Second steps", "はじめに".

Renaming the last slide is simpler than adding a fifth one. The document title assertion still reads "はじめに" from the first slide, so it is unaffected. The hidden slide also stays in place, so the test still checks that hidden slides get no bookmark. The comment above the builder and the assertion message need to mention the shared title. If the PDF post-processing that builds the outline collapses duplicate names, the test will now fail, and that code probably needs a look to confirm it keeps one entry per slide in order.